The table view keeps its own copy of the selection-range rules, and its Delete key looks up the erase action under an id that is being retired. Range selection should follow one shared set of rules. Delete should keep removing rows only while the row-delete action is enabled.

Today TabTableView::SetRows does the range clean-up itself before calling tab_->SelRangeSet. It swaps a and b when they are reversed, clamps a to 0 and b to RowCount() - 1, and skips the call when nothing is left, which covers an empty table. Other callers of SelRangeSet probably need the same rules, so keeping them in the view duplicates them. I want SetRows to pass a and b straight through. That only works if SelRangeSet does the swap, the clamp and the empty-range skip itself, and I still need to confirm it does before I drop the checks here.

The Delete branch in KeyPress reads tab_->Actions[TabTable::ACTION_ERASE]. The action ids appear to be moving to a shared action table, so I switch it to TACT_ROWS_DELETE. The guard stays the same: it checks for a non-null action that is enabled before calling RowsDelete. Tests should cover these cases: a range dragged upward, a range running past the last row, a negative start, an empty table, and Delete while the action is disabled.